The project should build cleanly under GCC 12 with warnings enabled, but several spots produce noise that is either a false positive or a confusing name. In the command-line parser, the local name used for the looked-up command entry is ambiguous and probably trips a warning or misleads readers. I want these cleaned up with no change to how arguments are parsed or what errors users see.

ParseCliArguments takes the command word, looks it up in Commands(), and holds the resulting iterator in a local called spec. That iterator then decides whether an option is a bare flag (only when no inline value was given), whether it takes a value, and finally whether the count of positionals matches. The name spec is vague, and I suspect it collides with or shadows another name in scope, which under a stricter GCC 12 warning set would be flagged; that still needs confirming against the rest of the project. Renaming it to accepted says what the entry is, the accepted shape of this command, and clears any clash without suppression pragmas, which I would rather avoid since they hide real problems too.

This belongs with the other GCC 12 cleanups, where string-literal-plus-string concatenations become std::string(1, c).append(...) to sidestep a false warning. Here nothing behavioural moves: the lookup, the unknown-command message, the "needs a value" error and the "takes N argument(s)" message all stay as they are. Tests should pin down exactly that: an unknown command still errors with its name quoted, a flag given with an inline value is not accepted as a flag, a value option at the end of the argument list errors, and a wrong positional count reports the expected number.